The calibration-export commands trust their inputs too much. `export` starts working without first confirming that the base data directory exists and can be listed. The `--high-mz` option of `generate` accepts "nan", and maybe "inf", as a value. Both cases should fail cleanly up front with a clear message: a bad directory as a failure, a non-finite number as a usage error. Today they lead to confusing results further on.

Today `Export` calls `WQRepos::Initialize()` directly. That bypasses the shared setup the other commands are moving to. The shared `InitializedConfig` also initializes the module and silences the "app" logger. On top of that, it throws a runtime error naming the base data directory when that directory cannot be listed. So I call `InitializedConfig()` here and ignore the returned config, just as the show and delete commands elsewhere now do. The thrown message then reaches the user through main's failure path.

For `--high-mz`, CLI11 converts "nan" and "inf" to doubles, and `CLI::Range(100.0, 10000.0)` does not stop a NaN. I can't change `Range` itself, so I add a small validator, `kFiniteNumber`, and attach it before the range check. It parses the text with `strtod`. If the text is not a complete number, it returns an empty string, so CLI11's own conversion still reports malformed input in its usual way. It only rejects a fully parsed value that is not finite, with a "not a finite number" message. Tests should check that "nan", "inf" and "-inf" are refused as usage errors, which main probably maps to exit 2. They should also check that values inside the range still pass, and that `export` with an unlistable base directory stops with the directory error before opening the run.